A full disk or an I/O error in SQLite reaches the caller as a generic internal error. The file involved and the cause are lost. Read failures and write failures should each come back as their own Oracle-style error that names the database file and gives SQLite's reason. Callers can then report them and act on them correctly.

Right now ThrowSqliteError special-cases only a few errors before falling through. It maps embedded "ORA-" messages to EngineError and SQLITE_BUSY or SQLITE_LOCKED to ResourceBusy, then handles constraint errors and missing tables. Everything else probably ends in an internal error. SQLITE_FULL and the SQLITE_IOERR family carry no file name and can't be told apart from real bugs. I'll add a small FileName helper that asks sqlite3_db_filename for "main". It returns an empty string for a null db or an in-memory database.

Ordering matters. I check the extended codes SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ first and map them to ReadFailed. Only after that do I check the primary code, sending SQLITE_FULL and every remaining SQLITE_IOERR to WriteFailed. Otherwise reads would be misreported as write failures. All of this goes after the BUSY check and before the constraint check.

Because SQLite may roll back the whole transaction on these errors, the transaction code has to detect autocommit and report ORA-02091 instead of carrying on. That is handled alongside. Tests should pin down which error comes back for a read versus a full-disk code, and that the message includes the file name and the sqlite3_errstr text.